When a screen-layout test fails, it compares one long string that joins the placements of every control, so the failure message doesn't say which control is off. Each expected control should be checked on its own, so a mismatch names that control right away.

Right now the test goes through the expected entries split on ", ". For each one it scans every MainControl whose name prefixes the entry and formats that control's twip rect with two decimals. It then compares the joined result against the whole expected string. One wrong number gives two long lines to diff by eye. Also, if an expected entry names no control, it just disappears from the output, and the only sign is a length mismatch in the joined string.

I'll make each expected entry its own comparison. I find the control whose name plus a space starts the entry. If none matches, I fail with QVERIFY2 and print the entry. Otherwise I use QCOMPARE on the formatted rect against that entry alone, so the failure shows a single control. The row data stays the same. Using kMainControlCount instead of casting MainControl::Count needs that constant to exist, which is worth checking. The other test files are moving to per-entry comparisons in the same way.